When a message box closes, its owner window isn't raised and doesn't get the keyboard focus back. On an X server with no window manager, nobody returns the focus, so a game stays paused for good after answering a box. The owner should be raised and focused again whenever it is shown.

Right now ShowMessage returns whatever the drawn box (ShowDrawn) or the fallback path answers, and does nothing about the owner window afterward. Under a window manager that is fine, since the manager hands focus back itself. On a bare server the focus ends up with nobody. The owner is a game that pauses while it has no focus, so it hangs after the user answers. I'll move the existing body into a private ShowBox and have ShowMessage call it. After the answer, ShowMessage calls a static GiveFocusBack on box.owner. That way both the drawn box and the fallback box restore focus, and I don't have to patch each return.

GiveFocusBack does nothing when the owner is null or lacks SDL_WINDOW_SHOWN, so it won't focus a window that isn't visible. It always calls SDL_RaiseWindow. It calls SDL_SetWindowInputFocus only when HasWindowManager says there is none, so it doesn't fight a real manager. The header needs the two private declarations and a note in its comment. The X11 test should press Return via xdotool, expect Ok, and then wait until the owner both receives an Activate event and reports HasFocus.